This test file carries its own helper that captures what a piece of work prints on standard output. Other test suites need the same helper, and keeping private copies lets them drift apart. All suites should share one definition from a common test support header.

Right now `printed` is a template local to this test file. It calls gtest's `CaptureStdout`, runs the work, flushes stdout and returns `GetCapturedStdout`. The logic is not specific to graph tests, and other suites probably need it too. I'm moving it into the shared qxmesh test header, `MeshFileFixtures.h`, under the `qxtest` namespace. Here I include that header and pull the name in with `using qxtest::printed`. That way every existing call site in this file keeps compiling unchanged, and I don't have to qualify each call.

The shared version has to behave exactly like this one. The `fflush(stdout)` before reading the capture matters most, because without it buffered output can be lost. I still need to check that the header has no other names that clash with helpers in this file, such as `makeSupport`. The existing tests that use `printed` act as the regression check: if their expected output still matches, the helper behaves the same.